The source code, this CSV writer included, does not follow one consistent formatting style. Pointers and references bind to the type, namespace-closing comments use two spaces, and single-statement loop bodies share a line. The code should be brought to one uniform style, with no change in behaviour, so diffs and reviews stay clean.

The CSV writer quotes a field only when it holds a semicolon, a double quote or a newline, and doubles any quotes inside it. It joins the fields of each row with semicolons, ends each row with CRLF, and puts a UTF-8 BOM in front of the output. Nothing about that logic is wrong. The problem is style. It writes `const QString& text`, closes its namespaces with `}  // namespace`, and keeps a whole range-for loop on one line. That clashes with the layout the rest of the code is moving to. The test files also need the same pass: pointer stars next to the name, braced initializer lists with inner spaces, class braces on their own line, and wrapped single-statement ifs.

The change should be purely mechanical. I leave the quoting condition, the escaping, the separators and the BOM exactly as they are. It is better to run the formatter over every file at once than to patch files by hand, because that keeps the result reproducible and the formatting consistent everywhere. The existing CSV and UI tests should pass unchanged. That confirms the reformat kept the behaviour the same: byte-identical output, including the BOM and CRLF endings.